When the birdness classifier and the subject detector both run on one photo inside a forward-pass scope, each of them scales the photo into its own input tensor, even when both want the same input size and preprocessing. On a 24 MP photo that scaling costs about as much as a network pass, so the work is done twice for nothing. Within a scope, the same image at the same input settings should be turned into a tensor once and reused. Results must be identical, and memory held by the scope must stay bounded.

Today classify and predict each call inputBlob directly on the image and the model interface. The forward-pass scope already saves repeated network passes: run looks for an earlier pass with the same network key, input name and matching blob (compared with sameBlob, which does a full memcmp), and reuses its outputs. It does nothing for the blob itself, though. Each artifact rebuilds the tensor from the full-size photo before that lookup can happen, so the expensive resize runs once per artifact. Also, run stores blob.clone() in every pass, which is another full copy of the tensor.

I want a small per-scope memo of input tensors, which I'll call scopedInputBlob. Outside a scope, or for a null image, it falls straight through to inputBlob. Inside a scope it looks up an entry that names the same pixels and the same preprocessing. For the pixels, that means the image shares its buffer (sharesPixelsWith) and has the same width, height, stride and format. For the preprocessing, it means the model's inputWidth, inputHeight, fit flag, bgr, pixelScale and channelBias. The entry holds an Image handle. That keeps the buffer alive, and since images are immutable, a matching buffer and layout really do mean the same pixels.

I considered hashing pixel contents instead of keying on the buffer. That would mean reading the whole 24 MP image every time, which wastes much of the saving. Identity plus layout is cheap. A copy of the pixels in another buffer then just misses the memo and gets scaled again, to an equal tensor, and that is acceptable.

Because a shared tensor now flows into run, I can stop cloning it when recording a pass. Nothing writes an input tensor once it is made; the network copies it in setInput. I still want to check that no caller mutates the blob afterward. Since both artifacts now hand run the very same Mat, sameBlob can short-circuit when a.data == b.data, after the dims, type and size checks, and skip the memcmp.

The memo has to stay bounded like the passes. Each entry pins both a tensor and a full image, so I cap the list at maximumPasses and evict the oldest entry. If inputBlob fails, the error is returned and nothing is stored. The header needs an Input type declared inside ForwardPassScope, an inputs_ vector, and inputs() and inputCount() accessors. That lets tests observe the memo the way they already use passCount. The file also needs <array> for channelBias.

The test should extend the shared-pass case. One photo through both artifacts should leave inputCount at 1 with a single pass. A different photo makes it 2. Another handle on the same photo should add neither a pass nor an input. An unaligned crop that is copied, so it does not share pixels, should add one input and one pass. After running more images than maximumPasses through the scope, inputCount should equal maximumPasses, just as passCount does.